Standard error lines on Windows are put together in more than one place, each with its own rules. The Win32 layer has its own routine that builds a whole message line with its own buffer size and line-end choice. The early startup messages are fixed strings written inline. One failure is plain wrong: when a message cannot be converted to the ANSI code page for a pipe or file, only the line end comes out and the text is lost. I want all of the program's stderr lines to go out one consistent way. The message wording should live in one place, and no line should ever be dropped silently.

Today `Win32Os::WriteMessageLine` does the whole job for a failure message. It takes stderr and picks "\r\n" or "\n" by `InTextMode`. It converts the NUL-terminated UTF-8 into a 512-character wide buffer. If that conversion fails, it writes the raw bytes and the line end. On a console it appends "\r\n" and loops `WriteConsoleW`. Anywhere else it converts to `CP_ACP` and writes once. If that last conversion fails, `ansiSize` becomes 0 and only the line end is written, so the message disappears. The code page failure in `LeadBytesOfAnsiCodePage` bypasses all of this. It goes through `WriteFrameMessage` with a literal string, which always frames the text with "\r\n".

The root problem is that line composition and encoding are mixed together in the OS layer. Stderr lines are now being gathered behind one messages object that flushes any echo first, adds the line end, and cuts long lines to its room. That object also sends lines through the buffered stderr output while the clipboard is held, so a line cannot wait with the hold. It must own line assembly, which leaves the OS layer with only encoding. So I am replacing `WriteMessageLine` with `WriteUtf8(Handle, text, size)`. It converts exactly the bytes it is given for any handle and reports success as a bool. I am not keeping the old call behind the new object, because that would split line-end and length decisions between two layers again. The bool lets a caller see a failed console write, which the old void return hid.

The new routine has a 1024-wide-character room and a 2048-byte ANSI buffer. The messages side cuts lines to 1024 bytes including the line end. A 1024-byte UTF-8 line never yields more than 1024 UTF-16 units, so lines that come through that path fit. Twice that in ANSI bytes covers double-byte code pages. Conversion now takes an explicit length (through `ClampToDword`) rather than -1. The line end is already in the text, so it passes through the same conversion. Empty input returns true at once. If either conversion fails, the routine now writes the original bytes instead of nothing, which fixes the lost-text case. The console loop keeps stopping on a zero write, but now returns false.

The code page failure becomes `Messages(os).WriteFramed` with a named text from the shared message table, so its wording sits with the others. That needs the two message headers included here. I still need to check whether the framing matches the old "\r\n" around the text exactly.

Other places have to change together. The `Os` interface declaration, the POSIX implementation, and any fake `Os` in tests need to follow the new signature. Every caller of `WriteMessageLine` has to move to the messages object, as the process code already does for `failure.reason` and `failure.message`. `WriteFrameMessage` goes away, so any remaining uses need a search.

Tests should pin down four things. First, an ANSI conversion failure writes the original bytes, not just a line end. Second, invalid UTF-8 is written through byte for byte. Third, a zero size writes nothing and returns true. Fourth, a pipe gets a single write. With a fake `ReadCodePageFn` that fails, a test should check that `LeadBytesOfAnsiCodePage` puts the framed code page message on stderr and returns an empty table.